Rendering a metafile picture when no Qt GUI application exists leads to a crash or undefined behaviour, because drawing its text needs Qt's fonts. It should instead fail with a clear engine error. The picture fuzzer should also run with a GUI application in place, like the EMF fuzzer.

RenderMetafile allocates a QImage, fills it transparent and plays the metafile onto it through a QPainter. Metafiles can contain text records, and those are drawn with Qt's fonts, which exist only while a QGuiApplication is alive. Without one, Qt aborts or misbehaves instead of returning a catchable error. The EMF fuzzer already builds an offscreen application in LLVMFuzzerInitialize. The picture fuzzer has no initializer, so any input that reaches metafile rendering there runs with no application. I'll check QGuiApplication::instance() at the top of RenderMetafile and throw EngineError with a plain message. The check comes before the image allocation, so the existing EInvalidGraphic path for oversized images is untouched.

I don't want to create an application inside the renderer. That is process-wide state, and a library has no business owning it. The EMF fuzzer's setup (offscreen platform, silenced messages, static app) moves into a shared StartGuiApplication helper, and the picture fuzzer's new initializer calls it. A test should confirm that rendering with no application throws EngineError and does not crash.